When a message is printed, a text field is written raw between quotes. A received name holding a quote, backslash, newline or non-ASCII byte breaks the one-line log entry, and you cannot tell from the output what was actually sent. Text values should print quoted on one line, with such characters escaped visibly. Separately, reading a list whose elements can take zero bytes on the wire should not trust the sender's element count when reserving memory.

Today printValue handles FieldKind::Text by writing '"', the string, and '"'. Any control byte, embedded quote or high byte goes straight into the log, so a newline splits the entry and a quote makes the value's end unclear. I'll add a small printer that writes the quotes itself, puts a backslash before '"' and '\\', and writes any byte below 0x20 or at or above 0x7F as \x and two lowercase hex digits. Everything else prints as is. I cast each char to unsigned char before comparing and indexing the digit table, because plain char may be signed and high bytes would go negative. I'm not reusing printHex: it prints the bytes in angle brackets, which suits Bytes fields, but text should stay readable. The existing printing test should set name to an "a", a quote and a newline and expect name="a\"\x0a".

In readList, the reserve guard is "least == 0 || count <= bytesLeft / least". That means a list whose minimum wire size is zero reserves whatever count the wire claims, with nothing bounding it. I'll flip it so we reserve only when least is positive and the count fits in the bytes left. The element loop still runs either way, so only the up-front allocation changes. A test with zero-size elements and a large count would be worth adding. This file also needs the field_builders header, as several message files now do; I should check that nothing else still relies on those builders coming in through another header.